The pattern maintenance form builds its refusal messages itself: the quantity-range alert and the duplicate, code-taken, bad-code and code-in-use messages. This means they cannot be checked without the form. The "-9 から 99" range is also written out by hand, so it can drift from the limits the pattern rules actually enforce. The texts should come from the pattern logic, with the quantity range taken from the real limits, and the form should behave exactly as it does today.

In `RondoPatM_frm::SavePattern`, a failed `KohaiType` check alerts a literal that states the range as -9 to 99. The switch over `result.outcome` then joins strings with `TrimStr(result.existingCode)` or `DeliveryPatterns::MaxCode` for the duplicate, code-taken and bad-code refusals. Only `Duplicate` does anything extra: it clears the display and puts the existing code into `m_code`. Every refusal ends by focusing `CodeField` and returning false. I want the wording to sit beside `SavePattern` in the patterns module, as one function for a `SaveResult` and one for the quantity problem. The quantity text should be built from the module's minimum and maximum quantity. I still need to confirm that those constants hold -9 and 99, so the wording stays the same.

The switch then reduces to three steps: return early on `Saved`, alert the message for anything else, and do the extra work for `Duplicate`. The focus and return stay shared. I'm keeping the form-only actions (`clearDisplay`, `setText`, focus) in the form, because the module has no widgets. In the module I format codes with `QString::number`, which should match `TrimStr` for an int; I'll check that. `Saved` yields an empty string, and the form never asks for it. Tests should pin each outcome's exact text, including the code number in the duplicate and code-taken messages, and the quantity message's bounds.